Two things are missing in the rummy game. First, nothing records how players use jokers: I want each joker meld laid down, and each joker card laid off onto an existing meld, counted per side, with seats 1 and 2 as one side and all other seats as the other. Each count should be weighted by how early in the hand it happens, so the numbers can be compared across games. The counts start fresh with each new game, not with each hand. Second, a game saved while cards are in flight (mid-deal or while the discard pile is being opened) reloads with hands short of cards. It should come back complete.

Right now `geben` deals either all hands at once (`envParam.austeilen == 1`, with `phase.schritt` jumping to the seat count) or one seat per step (with `schritt` counting the seats served). It walks seats with a local lambda that turns backward when `spielrichtung == 2`. `spielLaden` restores the table, key tables and panel, but it only discards motions that had not landed. Cards handed to `glu::dealcards` and still flying when the save happened are probably lost. The phase says the deal reached some seats, yet their stacks hold fewer than 13 cards. The talon phase has the same problem. With `talonPaesse == 0`, `schritt == 1` and stack 13 empty, the opening of the discard pile was under way but never arrived.

For reload I will repair the state rather than try to serialize motions. In the talon case I reset `schritt` to 0 so the opening simply runs again. In the deal case I work out how many seats the deal has reached. For all-at-once dealing that is all seats if `schritt >= n`, otherwise none. For seat-by-seat dealing it is `min(schritt, n)`. Starting from `g.geber`, I step through those seats in deal order and top each one up to 13 from the talon. I skip seats that are already full and stop taking cards once the talon runs out. Then I wait on the talon motion as `geben` does. The walk must follow exactly the same order as `geben`, so the direction lambda becomes a free function, `gebeWeiter`, that both use. Copying the condition would let the two drift apart. I place the reload helper in an anonymous namespace after `neuesSpiel` and call it in `spielLaden` after the key tables are rebuilt and before the panel reset and selection check.

For the statistics I need a measure of how far the hand has gone. Summing `anz` over the playing seats and mapping the total through descending card-count thresholds gives a score from 10 (52 or more cards still in hands) down to 1 (12 or more), and 0 below that. So early joker play weighs more. A small `mitJoker` test over the selected cards decides whether anything is counted.

The two hook points are in `auslegeAntwort`: the accepted meld branch, and the accepted lay-off branch. In both I count before `executemove`, so the progress reflects the hands as they stood when the player decided. For the lay-off I check the cards being added, not the combined set, because only the player's own joker use should count. Rejected attempts must not count. The side index is 0 for seats 1 and 2 and 1 for everything else.

The stored totals go in a file-level global reset inside `neuesSpiel` only when `frisch` is true, next to `optionenLesen`. A continuing hand keeps the accumulated numbers. A read accessor exposes them. The declarations of the record type, the accessor and the progress functions still have to go into the header, and whoever displays the numbers still needs a look. I also rewrap the long points line in `auswahlPruefen`, which changes nothing.

Tests should pin down the threshold boundaries (52→10, 51→9, 12→1, 11→0). They should check that a joker meld by seat 2 adds to side 0 while one by seat 3 adds to side 1, that a non-joker meld adds nothing, and that a new game clears the totals while the next hand keeps them. For reload, a save taken mid-deal in both dealing modes should come back with every reached seat at 13 and no seat overfilled. A save taken during the pile opening should end with step 0.